In the frequency chart options, the chart title and the three axis titles (left, bottom and right) can be edited, but their fonts cannot be chosen. Every chart draws them in the same built-in fonts. Users want a way to pick a font for each title from the Titles page, see the chart use it, and have that choice kept when the chart is saved to its file and opened again. Charts saved earlier, which store no such choice, should still open and look as they do today.

The chart file serializer writes each axis through axisToJson and reads it back in axisFromJson. The title, grid, gridStyle and valueFormat are stored, but no font is. ChartToBytes and ChartFromBytes handle the title lines and the three axes the same way, also without a font. The data structs are getting a titleFont string on ChartData and on ChartAxis, holding QFont::toString(), where an empty string means "use the chart's own font". The dialog's font buttons and the renderer already read these fields, so the file format is the part left to do. Without it, a font the user picks is lost the moment the chart is saved.

I'll write the string as-is: "titleFont" at the root next to "title", and a "titleFont" key inside each axis object. A QFont description string is portable and readable in the file, and it is already the struct's representation. Splitting it into family, size and weight keys would only duplicate what QFont parses. On reading, I use value("titleFont").toString() with no default. A missing key then becomes an empty string, so older files fall back to the chart's own font. This matches the renderer's fontOf, which also returns the fallback when the description is empty or fails to parse. I'll add a short comment saying that. I leave the file version alone because the field is optional.

A test should round-trip a chart with a non-empty title font and a font on one axis, and compare the result. ChartAxis has a defaulted operator==, which now includes titleFont. A second test should load bytes without the keys and check that the fonts come back empty.